Closing the product search screen is unpredictable. Today destroying the search never waits on the server: it marks the running search stale, asks a separate connection to interrupt it, and leaves the search and kill threads to close their connections whenever the server answers, which can be much later. Threads and connections can outlive the screen for an unknown time. Closing should instead stop the search within a fixed, short bound, however the server behaves, and deliver nothing afterwards. The plate filter on the workshop board has the same problem and should stop the same way.

Right now ProductSearch does its own plumbing. It has a shared atomic generation counter (m_latest), an Inbox, a ProductSearchWorker with its own connection on one data::BackgroundThread, and a ProductSearchKiller on a second thread that sends the interrupt. Every chunk and failure comes back tagged with a generation so onChunk and onFailed can drop stale ones. On destruction it bumps the generation, asks the killer to interrupt, and returns at once. The threads then finish whenever the server lets them, so an unresponsive server leaves threads and a connection hanging with no bound. The test closingNeverWaitsForASilentServer currently checks for this: it asserts that threadsLeft >= 1 after reset.

BoardLoader solves the same problem separately, with its own RefreshState, FilterState, generation counter, and kill thread. Rather than patch two copies, I want one data::BackgroundQuery that owns the connection and thread, makes earlier work stale when newer work starts, interrupts a stale statement at the server, and on destruction interrupts, shuts the connection's socket, and waits at most StopWaitMs. Shutting the socket is what gives the bound when even the interrupt can't get through: the blocked read fails locally instead of waiting for the server. ProductSearch then keeps only m_query in place of its plumbing, beside m_model and its flags. onChunk and onFailed drop their generation argument because the query delivers only the newest run's results. The public generation() accessor goes away, and callers of it still need checking. The constructor takes an optional BeforeConnect hook, so tests can intercept connections the way BoardLoader already allows. BoardLoader moves to two BackgroundQuery instances and gains stop(waitMs), with StopWaitMs set to 500, used on destruction too.

Edge cases: a chunk already queued when the object is destroyed must not reach the deleted model. A search that is still blocked at the server when we close must stay there harmlessly, and its late rows must go nowhere. The statement may stay at the server until it is unlocked, so the test should still expect one search at the server right after reset.

The test should time s.reset() while the proxy is silent and assert that it takes less than data::BackgroundQuery::StopWaitMs plus 250 ms of slack. It should still find the statement waiting at the server. After the proxy speaks again and the tables are unlocked, the connection count should drain to zero. The old threadsLeft check goes away, since lingering threads are no longer the promised behaviour.